The display-value tests check reply parsing through a helper that turns each stored value into text. Because of that, a volume kept at 7 and the text "7" look the same, and so do "true" and a real boolean. The data-driven layout also spreads each small table over two functions with many columns and row names. I want these tests to compare the typed value the state actually holds, and each table to sit in one place. I also want a redundant row dropped from the queue-merging cases. The tests should stay strict but become shorter and easier to read.

Right now `replies` runs from `replies_data`. Each row is a name=value reply applied to a state that has volume 7 and power on. The result goes through `rendered`, which looks up the setting with `settingNamed`, reads `state.value(*setting)` and prints the variant: "true"/"false" for a bool, `QString::number` for a double, the text itself for a string, and "none" for anything else. The comparison therefore happens on strings. A double 40.5 and a string "40.5" would both pass, and the row that expects "7" cannot tell a kept number from a text. The helper also returns "?" for an unknown name, which only hides a typo in a row.

I'll drop `rendered` and hold the expected results as `DisplayState::Value` directly: 40.5 and 7.0 as doubles, true/false as bools, `QStringLiteral` for text. For the unknown power state I'll use a default-constructed `V()`. The old helper printed "none" for that case, so the default alternative is probably the empty one. I'll confirm that against the variant's declaration. Comparing with `==` then checks both the type and the value. I'll write 7.0 rather than 7 so the variant does not end up holding the wrong alternative. The rows become a plain array of pairs looped over in the test body. I use `QVERIFY2` with the reply text so a failure still names its row. I dereference `settingNamed(name)` without checking, which is fine only because every name in the table is a real setting. The trade-off is that the loop stops at the first failing row, while data rows would report all failures. For eleven one-line cases I accept that.

`levelHoldOff` gets the same treatment: a tuple table of name, whether it answers a query, milliseconds after the set action, and whether it is applied. The boundaries stay exactly as they are. 1999 ms is still held off, 2000 ms is applied, brightness at 0 is held off, a set answer at 500 is applied, and mute at 500 is applied. Today the test builds a second state, `untouched`, and calls `holdOffLevelQueries(t0)` on it separately. I'll take a copy of `state` right after the hold-off instead. That is the same baseline with less code, and it relies on `DisplayState` being copyable. Since `name` is now a `const char*`, the mute check uses `qstrcmp`, and the name has to convert to `QString` when passed to `apply`. I need to make sure the project doesn't forbid implicit ASCII casts. The failure message is built with `qPrintable` from the name and the delay.

In the queue-merging data I'll remove "switch flipped twice" (set mute=on, then set mute=off, leaving set mute=off). As I read it, that row is a plain case of a later set replacing an earlier one of the same setting. The remaining rows, such as the other-spelling row where set mute=on survives next to set VOLUME+5, probably cover that path already. Before deleting it I'll check that a surviving row really exercises it.

The same tidy-up runs through the neighbouring tests. Small local helpers are being folded into the tests that use them, a one-off fixture subclass gives way to setting `realTime` before `make()`, and the line-splitting logic in the fake lines moves into a shared class. This file just follows that style. Nothing in production code changes.

What the tests must still pin down is the following. Uppercase power and input replies are lowered. An unknown power word gives no value. Volume keeps 7 for "abc", "nan" and a leading blank, but takes 40.5. "ON" counts as true and "onn" as false. Reporting "on" counts as true. A part number keeps its case and blanks. And the two-second hold-off applies only to level queries, ending exactly at 2000 ms.